In the bench test `FailuresEndTheRadioWithTheirReason`, the check that the last frame sent is 'E' sits on one line with its `if`, without braces. This breaks the project's brace-every-body style and is easy to misread or break when edited. It should follow the same braced form as the neighbouring conditional checks, with no change in behaviour.

Right now the loop over failure cases guards one assertion with a single-line `if (!c.halfWritten)` that has no braces. The next conditional, on `c.failure == BenchFailure::VerifyMismatch`, opens a braced block. The gtest `EXPECT_EQ` macro expands to more than a plain statement, so an unbraced `if` around it is fragile. A style checker or compiler warning about an ambiguous `else` may well flag it, and anyone adding a second check under the same condition could end up with it running unconditionally.

I'll put the body in braces on its own line. The condition and the comparison of `rig.line.sent.back()` with `Bytes{'E'}` stay exactly as they are. Moving the check elsewhere or inverting it would change what the test means, and there is no reason to. Half-written cases must still skip the check. No other code needs to change, and no new test is needed, because what the assertions check does not change.